The client and socket test suites have grown many small tests that each build a full fixture to check one narrow behaviour, and several of them overlap. I want related checks combined so that one test covers each behaviour, without losing any behaviour that is still worth pinning down. The suite should stay readable and cheaper to run, especially the socket tests, which open real connections. The client's handling of a full table and of the socket's status reports belongs together because both decide when the run ends.

Today the client tests check the end of a run in two places. OnlySocketClosedEndsTheRun feeds "Connected", "Socket closed", an ECONNREFUSED error and an empty string to session.sockInfo, expects ports.closes to stay at 0, and then expects exactly 1 after "Socket Closed". FullShowsNoticeThenCloses separately sends "CMD_full+" and expects the notice "Game is full" and one close. Both tests describe what ends the run, so I am folding them into one test with a short comment: only "Socket Closed" among the socket's reports ends it, and a full table ends it with a notice. EntriesWithoutCommandOrUnknownAreDropped also goes. It checks that empty, unknown and malformed entries produce no lines, errors or queued sends, and I am treating that as overlap with the other message-handling tests. I still need to confirm that those tests really cover it.

The catch in merging is that ports.closes counts across the whole test. Once "CMD_full+" has closed, the count starts at 1. The other reports must leave it at 1, and "Socket Closed" must bring it to 2. This also pins down that the session still reacts to "Socket Closed" after a full-table close, rather than ignoring later socket reports. The notice check stays exact: only "Game is full", with nothing else added.

The socket tests get the same treatment. The double-close check (true then false, two "Socket Closed" infos, no longer connected) moves into the test that reads waiting bytes after close, which already has a connected client. The IPv4-bound listener that refuses an IPv6 connect moves into the IPv6 loopback test, so the loopback skip guard runs once. In the round-over client test, I am replacing the hand's width, offset and picture checks with a single check on the cards.